Several test suites check that each editor window's text fields accept no more characters than their database columns allow. Every one of those tests declares the same local struct describing a window, then loops over the windows, opening each one and asserting on its differences. The chart-of-accounts test is one of them. This duplication should go: each test should simply list its windows and their field-to-column pairs. Any reported mismatch must still say which window it came from.

Today the chart-of-accounts test declares its own Pencere struct, made of a name, a factory returning a unique_ptr<QWidget>, and a map from field name to column. It walks the array, sets SCOPED_TRACE to the window's name, opens the window, calls tornaly::test::UzunlukFarklari(w.get(), db, p.alanlar) and expects an empty list. The stock, order and bank tests repeat the same struct word for word, and the same loop. The shared helper header already holds the per-widget UzunlukFarklari, so I am moving the struct there as UzunlukPenceresi. Next to it goes an overload that takes the Db and a std::span of windows, which means the header needs <functional>, <memory> and <span>. I am not adding a gtest-aware helper, because the header otherwise knows nothing of gtest.

SCOPED_TRACE disappears together with the loop, so the new overload has to keep the context another way. It prefixes every difference with the window's name and ": ". Each window is still opened in turn and destroyed before the next one opens, which matches the old loop's lifetime. Since the span has no fixed size, the existing array literal binds to it unchanged, and the lambdas still capture this from the test fixture. A field mapped to an empty column string keeps whatever meaning the per-widget helper gives it. Each test now makes a single EXPECT_TRUE on the combined list, and a failure message should still show the window's name for every line.